Two things go wrong with the device's saved data. When the database opens but holds records that cannot be read, the till quietly drops to memory-only and nobody learns why. The fix is to say what is damaged, keep the database usable, and clear the notice once a good backup is restored. Also, checking a backup tells the person nothing about it. It should report the shop's name, how many sales it holds and the last sale. A backup made of a snapshot plus a log of later writes should also restore. A cut-off final log line is tolerated; damage earlier in the log is refused.

Today `Nucleo::cargar` only passes the loaded contents to `almacen_.cargar` when `l.hayAlmacenes` is set and `l.errorRegistro` is empty. Any record error, such as a shop record that is not an object, is therefore treated like an unreadable store. The till runs from memory, `guardaEnElAparato` goes false, and the reason is lost. The existing `CargaQueNoSePuedeLeer` test pins exactly that behaviour, using a product without an id as its example. `comprobarCopia` answers only with `{"escribirBaseDeDatos":...}`, so the interface cannot show what the file it is about to restore contains.

I want to separate two cases. The first is a database that really could not be read (`contenido` null); that stays memory-only with no notice. The second is a database that is available but whose records fail the same checks a backup file goes through. For that case I route to a damaged-load path, `almacen_.cargarDañada`, with the record error's message. Saving to the device stays on, and `estado` carries a `datosDañados` string worded like the backup messages ("La copia está dañada y no se ha tocado nada: los datos de la tienda no son un objeto."). The point is that restoring a good backup is the repair. After `aplicarCopia`, `datosDañados` must be null again. I considered rejecting the load outright, but that would leave the shopkeeper with no working till and no way back except wiping.

For the summary, `comprobarCopia` becomes a thin call into a new `comprobarCopiaSegura(instantanea, diario)` with an empty journal. That entry point checks the snapshot as before and replays the journal on top through `aplicarDiario`. It then builds a `ResumenCopia` with `resumirCopia` and the clock, and sets `escribirBaseDeDatos` from `almacen_.guardaEnElAparato()`. The result is serialised, giving `nombre`, `ventas` and `ultimaVenta` next to `escribirBaseDeDatos`. Keeping one path means a plain file and a snapshot-plus-journal are judged by identical rules. The prepared copy is the replayed one, so `aplicarCopia` needs no new logic.

The journal is one line per write batch: the `escrituras` array a call like `cobrar` returns, dumped and followed by a newline. The last line may be torn if the device stopped mid-write, so an incomplete final line is probably skipped rather than fatal. Damage on any earlier line refuses the whole journal, because applying later writes over a gap would give a shop that never existed. The message names the entry, e.g. "La copia de seguridad del aparato está dañada: la anotación 1 no dice qué guardar." for a leading `[7]`.

The web binding has to follow. It exposes `cargar`, `comprobarCopiaSegura` and `contenidoPendiente`, and it hands the backup out as a `Uint8Array` via `copiaDeSeguridad` instead of a JavaScript string, since a big shop's backup is very large. The backup checks elsewhere also gain duplicate-key and out-of-range-number refusals and encoding detection. Those are what make the damaged-load messages meaningful.

In this test file, the expected `comprobarCopia` answer in `RestaurarEnDosPasos` now includes `"nombre":"Vieja","ventas":0,"ultimaVenta":""`. `CargaQueNoSePuedeLeer` switches to `contenido: null`, because a bad record no longer means memory-only. One new test loads a shop whose `tienda` setting is `"hola"` and checks three things: `guardaEnElAparato` stays true, the exact `datosDañados` text appears, and the notice clears after restoring a valid backup. Another opens the example shop and takes `textoCopia` as the snapshot. It then charges twice, collects each `escrituras` line, and appends a truncated `[{"almac` to the journal. It expects the check to succeed with the shop name "Ultramarinos La Esquina" and 7 sales, and after applying, 7 sales in the store and stock 27 for 8410000010039. Finally, a journal with a bad first line must fail with the message above.